Contributor mode draws node markers on holds: an arrow at each node, a bigger arrow for the selected node, and an amber centre marker for IHP holds. Nothing checks that these markers only come from objects that actually loaded. If the big arrow object is missing, the selected node should simply get no marker. It must not get an instance of a null object, which the simulator harness counts as a rule violation. REL rows should get no markers, whether they are being viewed or authored.

The placement tests already use the fake simulator to show that light objects fall back when one is unavailable. Node markers have no such coverage, and they go through a different path: `rebuildMarkers` fills each hold's `markers` and creates instances of the arrow objects. If that path hands a null object handle to instancing, the harness records a violation. Nobody notices until it shows up in a run report. I want the expected behaviour fixed in a test next to the existing fallback checks. The code in `core/markers.h` probably needs a look to make sure it guards each object before instancing it.

The scenario I'll set up has three holds. The first is a selected hold `SEL` with `ihpMode` 1 and an extra node, so it should carry three node arrows plus the amber IHP centre. The second is an ordinary hold with two markers. The third is a per-node REL row that gets none. With `g_contribMode` on, I'll rebuild for the selected node. Exactly one `node_arrow_big.obj` and one `node_arrow_amber.obj` instance should appear.

Next I'll null `g_objNodeBig` through `setObject` and rebuild. The selected hold should drop to two arrows plus the centre, and the violation list should stay empty. I'll print the violations so a failure is readable. Rebuilding in the REL-authoring mode (first argument 1) should produce no small arrows at all. Finally, the test clears every hold's lights so no instances leak into later tests or the harness's leak check.